When an environment file is opened, the receiver configuration step is skipped: the file's receiver table is silently taken over as it is. The user should get the Receiver Configuration dialog, so they can review, edit, apply or cancel before the table is adopted.

Right now CViewFileActions is built with configRunner_ set to takeTableAsItIs. That function ignores its parent and always returns takeOver true with a copy of the table read from the file, so the configuration dialog never shows up. I want the default runner to construct CDlgConfigRecv and seed it with the read table. Accepting takes over the dialog's table. Cancelling after an Apply still takes over appliedTable, and a plain cancel takes over nothing. changed is reported either way. The dialog needs EngineOptions like the progress dialog does, so I'm moving the commDebug setup into one shared helper that both runners use instead of copying it.

I'm keeping the runner injectable rather than calling the dialog directly. That way tests stay free of modal UI. The existing test that opens a command-line file with pending changes would now block on a real dialog. It needs to install a runner that accepts the read table unchanged, and it should still check that the program table ends up with both receivers.